The serial port still copies the old comm-control model: a text or binary input mode, a receive threshold that fires a numbered event when enough bytes are buffered, an input length that caps each read, and a buffer count. This puts framing inside the port and makes every owner set it up correctly. The port should be a plain byte stream that tells its owner when new bytes arrive and, separately, when the line goes away. Framing belongs to the link. The Qt port's tests must keep their guarantees under that model: hangup reported once from the loop, reads working without the loop, no re-entry, bounded unread data.

The Qt port tests are written against the threshold model. Most install a receive handler that takes an int event code, and some compare it with EvReceive or EvHangup. Some call setReceiveThreshold(20) or setInputLength(20) and switch to InputMode::Binary. One polls inBufferCount to learn when a second frame has landed. The bounded-data test checks inBufferCount against QtSerialPort::kReadBufferLimit and expects written minus written % 20 bytes, because only whole 20-byte frames were ever announced. The interface is losing all of that. There will be a handler with no arguments for new bytes, a separate hangup handler, read(max) that defaults to everything, and waitForBytes(ms) for the reply polling. So these tests have to be restated in the new terms, not just patched.

I could keep a threshold as a thin layer over the new port so the tests change less. I won't, because that layer would bring framing back into the port, which is the coupling this work removes. The bridge session already drops its InputMode call and kFrameSize constant, and frames are the link's job now. The tests should therefore check only byte-stream behaviour: announcement, reading, hangup and bounding.

For the hangup test, I count calls on a hangup handler with a plain integer. The read that finds the hangup must throw PortError without having called the handler yet. The loop must then call it exactly once, even after another 200 ms of pumping. The descriptor must be released and the port must report closed.

The no-loop test used to mimic the reply loop with an input length of 1. Now it should use what the reply loop will use: waitForBytes(test::kPatienceMs) first, then reads accumulated until four bytes have come, expecting "abc\r". In the during-the-handler test, the first call pushes a second 20-byte burst, waits for it with waitForBytes(0), reads only 20 bytes and returns. The port promises not to re-announce bytes the handler leaves behind until more arrive. The danger is that bytes the handler's own read pulled in from the system get treated as already announced. So the test must require a second announcement whose read returns the twenty 'f's. The re-entry test can no longer wait on a count. Inside the handler it accumulates reads under pumpUntil until it has at least five bytes, and it still checks a depth of one and that the owner may destroy the port on the second call.

The bounded-data test has the most subtle edge. With the handler stuck and not reading, the line must fill before the program does, so fewer than 512 KiB get written. Without a count to inspect, I measure the bound through the first read after unsticking: it must be at most kReadBufferLimit. This holds only if a read takes in from the system no more than the limit allows, which the Qt implementation probably needs to guarantee and which I should confirm. After that, the loop must keep delivering until every written byte has arrived, not a multiple of 20, since nothing frames them anymore.

The contract tests, the bridge session and the link change alongside this. The link's frame assembly, leggiPIC and closePort probably take on the work the threshold used to do and still need a look. The contract header's test helpers become readAtLeast and announced, in place of buffered and receives. Whatever else still calls inBufferCount or the threshold setters will stop compiling, which makes it easy to find.